The editor's case-insensitive matching of ASCII letters uses the C library's `tolower`, so its result can depend on the process locale. It should fold letters the same way as the rest of the project's text rules, giving the same matches everywhere regardless of the locale the editor runs under.

`Lower` in this file turns code points below 128 into lower case by casting to int and calling `std::tolower`. Anything at 128 or above passes through untouched. The `std::tolower` call goes through the C locale machinery, so its behaviour is tied to whatever locale is active. Meanwhile the shared text rules (`quillmont/rules/text.h`) appear to be the single place where name and text handling now lives, since other code is moving from `store::` to `rules::` for names, and from a local constant to `rules::` for the default marker. Folding ASCII here should follow those rules too, instead of keeping a private copy of the logic.

I will include the rules header and call `rules::FoldAscii` on the character narrowed to char. The `c < 128` guard stays, so the narrowing cannot overflow and non-ASCII code points still come back unchanged. I should check that `FoldAscii` maps only A through Z and leaves everything else alone. A test should show that upper- and lower-case ASCII letters match each other in whatever search uses `Lower`, and that a non-ASCII letter matches only itself.